The port setup dialog and the studio keep their own flat copy of the serial line and NMS target settings. It has a port text, a rate, data bits, parity as a letter, stop bits as a number, then addresses, sub-unit, timeout and retries. The tools keep the same settings in their own structures. So parity letters, rate readings and port parsing are converted by hand in several places, and those places can drift apart. I want the studio's setup to hold exactly what the tools hold and read it the way they do. Anything the form does not show must survive a round trip through the dialog.

Today TdPortSetup is a flat record. The line part is strPort, u32BaudRate, u8DataBits, a char cParity and a numeric u8StopBits. The target part is u16SourceAddress, u16DestinationAddress, u8SubUnit, u8TimeoutSeconds and u32Retries. Every consumer translates this record. The dialog fills its parity combo with QChar letters. The studio code has its own tdGetParity switch and a bApplyPortSetup that strips a "COM" prefix, parses a TPortAddress and pushes rate, byte size, parity and stop bits into a TCommPort one by one. The settings store keeps yet another letter table indexed by TdParityBits ordinal. These are three copies of one mapping, and none of them belongs to the tools.

The root of the problem is that the studio invented a shape for settings the tools already model. The tools' parameters now carry a line-settings value and a target value. The cleanest fix is to make TdPortSetup hold those two directly, as tdLine (a TdLineSettings) and tdTarget, instead of adding more conversion helpers around the flat record. Parity becomes a TdParityBits and stop bits a TdStopBits. The rate list and data-bit bounds come from TdLineSettings::GetRates and its kMinDataBits/kMaxDataBits. The "index or known rate, else 9600" reading becomes u32GetEffectiveRate rather than a pair of conversion calls. The timeout also takes the tools' name, u8TimeOut.

The dialog has to change with it. Its parity combo stores the enum as an int, and vSetSetup keeps the whole setup it was given, so fields the form never shows are handed back unchanged. Flow control and the modem lines are probably such fields. Without that, tdGetSetup would quietly reset them and the round-trip equality would break. Stop bits need care too: with five data bits, two stop bits means one and a half on the wire. The stop-bits combo still offers only 1 and 2, so I have to check that the value read back matches what was set. The studio argument parser maps COMPORT, BAUDRATE, SADDR, SUBUNIT, TIMEOUT and RETRIES onto the nested fields and uses strCheck for the rate. bApplyPortSetup goes away, and the store writes the line settings' own XML.

The edge cases stay the same in meaning. A rate of 9 is an index and must show as 115200. A rate of 300 is not a rate of the port, so it reads as 9600. Retries of 99 come back as 10. A parity that is none of the five, now an out-of-range enum made by casting 9, must fall back to pbNoParity, since the combo's default index is 0. The destination must stay within 4095 and the sub-unit within 15.

The dialog tests need to follow the new shape without weakening what they pin down. The round-trip test should still cover four setups. The first is a listed port with odd parity, two stop bits and the maximal destination address. The second is an rfc2217 address on an IPv6 literal with space parity and 256000 baud. The third is a typed device that is not plugged in, with mark parity. The fourth is a default setup. Each must come back equal through a new dialog and the store. The out-of-range test now feeds the enum cast, and the port-list test reads tdLine.strPort.

One thing still needs a look: equality on TdPortSetup. The round-trip test relies on operator== comparing the nested line and target values, including the fields the form does not show. Otherwise passing tests would hide lost settings.